The code that turns embedded PNG picture tables into image-box items, and that lists their names, is duplicated. The control images and the calendar/fav-icon images each carry their own copy. The copies should share one implementation so that every built-in picture set loads the same way and a fix lands everywhere at once.

Today ControlImageNames walks ControlPictureTable and copies each Name into a vector. LoadControlImages clears the box. For every row it then wraps the Png bytes of length Size in a TBytesStream, adds a TXImageItem, sets the item's name and loads the data as a "TPngImage". The calendar file repeats this almost word for word. It has a local templated AddPngs and its own name loop for FavIconPictureTable. The tables have different row types but the same shape of fields, Name, Png and Size.

I want one templated pair in a shared header, keyed on row type and array size, and both files should call it. A lighter option is to lift the calendar's anonymous-namespace AddPngs into a header. That still leaves the name-listing loops duplicated, so I want one shared helper for adding the images and one for listing the names. Each caller still clears the collection itself, so the clear does not move into the helper. Both files then include the new header instead of rtl/Streams.h. Tests should pin down that each set keeps its names in table order and that each loaded item carries its own name and PNG data.